Two problems with the sync service's full replace. First, snapshot downloads are written to the system's temporary folder. When the app is killed mid-download, the partial file stays there until the OS cleans it up, which may be never. A five-year snapshot is hundreds of megabytes. These leftovers should sit somewhere the program can find and remove them at the next start. Second, the sign-in's deadline stops applying once the local write of a large snapshot begins. A slow write can overrun it. Instead it should stop, roll back cleanly, and report that it gave up.

Today, `envoyer` picks a receive mode for a file-bound call, `FilReseauFichier`, and leaves `HttpClient` to choose where the file goes. The test expectations suggest that place is the system temporary directory, with files named from `HttpClient::prefixeFichier`. When a call finishes, its file is removed with it. A process killed by SIGKILL never gets that far, and the existing test already accepts this by deleting the leftovers itself. The cause is that the program has no folder it owns and can sweep. I want a fixed folder next to the store, under the directory of `Magasin::defaultFilePath()`. Only file-bound calls need it. I create it on demand and restrict it to the owner, since it holds full user data. Then I set `options.dossierTemporaire` to that folder. I'm assuming `HttpClient` honours that option; this still needs checking.

For cleanup I add a static `nettoyerTelechargements` that deletes every prefixed file in the folder, hidden ones included. It runs through `QtConcurrent::run` so that removing a very large file never blocks the UI thread. Start-up should call it before any sync call, and that call site still has to be added. I keep the folder path behind a static `dossierTelechargements` so the tests can look inside it. I considered keeping the system temp folder and sweeping it by prefix, but it is shared and its location differs by platform, so owning the folder is more predictable.

For the deadline, `synchroniserEtRemplacerLocalDepu…` already carries `suivi.echeance` and an optional `suivi.horloge`, but it hands neither to `remplacerDepuisSync`. I pass an optional `MagasinSync::Echeance` built from both. I'm expecting the store side to interrupt the running SQLite statement once the deadline passes, with the transaction rolling everything back; that half lives in the store code. After the existing catch, the downloaded file is still removed first. Then, if there was a failure, a deadline existed, and the clock has reached it, I return `{"error", kAbandon}` instead of rethrowing. Any other failure is rethrown as before. Checking the clock, rather than the exception type, keeps this independent of how the interrupt surfaces. The edge case is a failure that happens close to the deadline for an unrelated reason. It gets reported as abandon, which is acceptable because the store is rolled back either way.

The tests change in three ways. The helper listing leftover files has to search both folders. Cleanup should record the leftover list before the store is reset, so a failure names the files. The kill test should assert that nothing lands in the system temp folder and that exactly one file sits in the downloads folder, then run the cleanup and find both folders empty.

A new test should drive an injected clock that jumps forward two hours after the write has read it a few times. It should confirm the write stops, the store comes back intact, and the result is the abandon error. Without the jump, the replace should succeed. This avoids depending on wall-clock timing.